When a stored custom schedule is loaded and a row's depth is out of range, the message always reads as if no units were set. This is wrong when the row's units label already shows a percentage. The depth-check message should match what that row's units label shows at the moment the load sets its depth, so users get a message that fits the row.

Today LoadOption passes an empty caption to DepthRangeMessage for every row. The message therefore never reflects the row's units. It always comes out as the schedule-depth wording, even when the window's units label for that row reads as a percent. The window knows what each label reads before the load, but LoadRules carries only the activities and the salvage form.

I'll give LoadRules one caption per row, filled in LoadSchedule from Opt(o).Units[i]->Caption() before the load. LoadOption then passes that caption to DepthRangeMessage. This keeps LoadOption a pure function the tests can drive without a window. activityClicked currently always empties the units caption. That should probably happen only when traits_.pickEmptiesUnits is set, since otherwise the caption the load reads would always be blank. That still needs a look.

The test reruns the same out-of-range load with the row-8 caption set to kPercentUnits. It should expect exactly one message, kSchedulePercentMessage, in place of kScheduleDepthMessage.